Drawing wide strokes works out every row of a segment from scratch with 128-bit arithmetic and a floating-point estimate. That is slower than it needs to be for the ordinary case of small segments on small buffers, and wide lines are drawn often. I want wide strokes to be faster in that common case. The exact pixels painted must not change for any segment, pen width or position, including zero-length segments and segments that run partly outside the buffer. Behind that, I want a test that checks every pixel against the geometric rule for the pen, so future speedups cannot quietly shift a pixel.

Right now `stroke_segment` loops over the visible rows. For each row it asks `shape.estimate` for a floating-point span of doubled x and clamps it to the buffer. It then trims both ends inward with `shape.covers`, which does its products in i128. That stays exact for the huge coordinates the far-and-huge tests exercise. For a segment of a few dozen pixels, though, it pays for wide multiplies and a fresh estimate on every row.

I plan two things. When every endpoint coordinate, the pen and both buffer dimensions are within a small reach, I take a `covers_small` path that does the same along/across test in i64; a bound of 4096 keeps every product well inside 64 bits. I also use the fact that the covered pixels of a row form one run, and that neighbouring runs overlap. Each row's run can then be found by stepping the previous run's ends. I fall back to the estimate only when there is no run above or the rows do not meet. I keep the i128 path rather than replacing it, because huge and far strokes still need it.

Both changes could move a pixel without anyone noticing: an off-by-one when stepping the run ends, a row whose run does not touch the previous one, or the even-width offset handled differently in the small path. The existing cases are hand-drawn pictures, which probably cover too few shapes. So the test should state the rule directly. Pixel (x, y) is painted exactly when (2x + o, 2y + o) lies within `width` of the segment from 2a to 2b, with o equal to 1 for even widths and 0 for odd ones. The reference checker should be written independently in __int128, so it cannot overflow.

The test draws 4000 pseudo-random segments with a fixed seed, so any failure can be repeated, on a 40 by 30 buffer with widths 2 to 14. Every ninth segment is a single point. Every fourth ranges out to 120, so it often starts or ends outside the buffer and the estimate fallback gets used. Every pixel is compared, and a failure message names the segment, width and pixel.